The array test file breaks the project's formatting conventions. The header it tests is not included first, so the test does not prove that header compiles on its own. One expectation line is also too long for the column limit. Tidy both so the file passes the style checks.

The test file for the owned array and the pool array includes gtest first and puts util/cont/util_array.h after it. The style convention is probably that the primary header of a test, meaning the one under test, goes first with a blank line after it. That order shows the header pulls in everything it needs and does not quietly rely on gtest or the standard headers that gtest brings in. I move util_array.h to the top. The mempool array header stays in a later group after gtest, because this file also tests it but it is not the primary header.

The RefBack expectation in MemPoolArray.IndexErrorsNameFunctionCountAndIndex runs past the column limit. I wrap it after the first argument so the expected vector sits on its own continuation line. The expected infos, "", "?", "RefBack", "0" and "-1", stay exactly the same, so the test's meaning does not change. If util_array.h turns out not to be self-contained, the reordered include will show it as a build failure, and I would fix the header rather than restore the old order.